Several source files have lines longer than the project's column limit, mostly long expressions built on sessao() calls. Wrap them so they fit the limit without any change in behaviour. This keeps the code in line with the formatter and stops style-only noise in later reviews.

In troca_base, two return statements run past the line limit. One builds the "Não foi possível gravar" message from sessao().arquivo_ini and e_ini. The other is a ternary on sessao().conectado that returns either an empty QString or "A conexão não foi reaberta." The same overflow shows up in other files, for example cria_base, f_nome_empresa, the PDF save dialogs and arquivos_do_programa. This is formatting debt. The logic is fine.

I'll rewrap these the way the formatter would. The concatenation breaks after a + operator, and the ternary puts its second branch under the first, with the colon aligned to the question mark. I'm only touching whitespace and line breaks. The strings, the operand order and the conditions stay exactly as they are. Because of that there is nothing new for a test to check. A build plus a formatter check over the whole project, which should leave no further rewrites, would confirm the layout is settled.